The known-answer suites for block ciphers (the AES ECB/CBC/CFB/OFB files, AES-CTR and Twofish) are header templates. Every key type that uses them compiles again the vector walking, the mode dispatch, the failure reporting and the law tests. Each generated AES or AES-CTR case also holds a built key for as long as the test tree exists. I want the suite logic compiled once in the library, with only a thin per-key-type piece left in headers. Keys should exist only while a test runs. Test names, order, skipping rules and failure messages must not change.

Today `makeAESTests<K>()` does all its work in the header. It reads the vectors through `detail::readAESVectors(ivAcceptedOrThrows<K>)`. For each record it calls `K::buildKey` and, for modes that use an IV, `IV<K>::parse`, all inside `buildStepSucceeds`. It skips records whose key is refused. It then captures the built key, the optional IV and the vector in a test lambda. That lambda decodes PLAINTEXT and CIPHERTEXT and runs `detail::applyAESMode`, a switch over `AESMode` that calls `encryptBlock`/`decryptBlock` for ECB and `cbc`, `unCbc`, `cfb` and so on for the rest. It compares with `assertEqual` using the `aesFailurePrefix` and the "computed"/"vector" labels, and finally appends `makeBlockCipherPropTests<K>()`. The AES-CTR builder follows the same pattern; the Twofish one builds its key inside the test and fails it when the key is refused, rather than skipping the record.

The problem is that all of this, including the property tests, is instantiated for every key type. The logic only needs the cipher's static members and its modes, so the per-type cost is mostly wasted. The captured keys are a separate issue. A key object lives inside a `Test` for as long as the suite vector exists, which is longer than the run needs.

My plan is a type-erased cipher, `AnyBlockCipher`, with an `AnyKey` behind virtual calls. Suite builders get non-template overloads, `makeAESTests(const AnyBlockCipher&)` and the matching CTR and Twofish ones, implemented in library source files. The templates shrink to `return makeAESTests(anyBlockCipher<K>());`. Explicit instantiation for a fixed list of key types would not help, because users bring their own key types. Keeping the templates and only sharing helpers would still leave the mode switch and the laws instantiated per type.

The adapter must still route each mode through `kavrit::ecb`, `kavrit::cbc` and the rest, so that a key type's own mode members keep getting exercised. The doc comment will now say "kavrit's mode functions (or the key type's own)". ECB has to stay as one `encryptBlock`/`decryptBlock` call on the whole input, as the comment promises. IVs cross the boundary as bytes, and anything handed to a mode must be one `parseIV` accepted. For key lifetime, I will probably keep a build at generation time to decide skipping. The test itself then calls `buildKey` again and drops the key when it finishes. This assumes `buildKey` gives the same answer both times, which seems reasonable for a pure key schedule.

The edge cases must keep their current behaviour. A refused KEY or IV still drops the record rather than failing it. A `buildKey` or `IV::parse` that throws still produces a failing test named after the vector. Non-hex KEY or IV still makes the builder throw. For Twofish, a refused key still fails its own test with `rejectedKeyMessage`. For AES-CTR, the partial-block padding, the 37-byte lazy chunks and the next-IV agreement all move into the library unchanged. The headers drop their includes of assert, block_cipher_props and implementation_error, plus `<stdexcept>` and vector_files where no longer used. I still need to check that callers did not rely on those transitive includes.

Tests should fix the following. A suite built for an AES-128 key type has the same case names in the same listing order, followed by the two property groups. Mismatch messages keep the same prefix and labels. Refused keys are skipped. A throwing `buildKey` yields a failing case. I would also like a key type that overrides a mode member to show that its override is what runs. A counting `buildKey` can confirm that keys are built at run time and are not kept inside the test.